Live runs of the demo always draw every frame at the window's full size. On a slower machine, or with a big fullscreen window, frames then take longer than the 25 ms period and the picture stutters. We want a way to draw the picture smaller and stretch it to the window. That should happen automatically only while frames run late, and there should also be a way to fix a chosen scale. We also want frame timing figures written to a file once a second, so that performance can be watched or checked afterwards. Capture and bench runs must keep drawing the whole picture.

The option parser reads each argument against a table of rows. Each row has a name, an optional value placeholder, a reader function and help text. `checkCombinations` then refuses combinations that make no sense. Today a live run has no setting for render scale and no way to report frame figures. I need two new options, `--scale` and `--stats FILE`, carried in `struct tvx_options` through the new `scale` and `stats` fields. The rendering and scale-stepping work happens elsewhere. This file only needs to read, validate and document the two options.

For `--scale`, the value is either the word "auto" or a number. I can reuse `toNumber` with bounds `LOWEST_SCALE` (0.25) and 1.0, and `refuse` with a message that names the range and echoes the bad value. I also have to tell "not given" apart from an explicit choice. That is why `tvx_readOptions` starts `scale` at -1, while "auto" stores 0. Both mean automatic scaling at run time. The difference matters only to the combination check: `o->scale >= 0.0f` is true exactly when the user wrote `--scale`, whether as auto or as a number. An explicit `--scale` with `--capture` or `--bench` then gets refused instead of being silently ignored. Making 0 the default would lose that distinction. `--stats` just keeps the file name, and a non-null pointer means it was given.

The combination check already groups `--loop`, `--audio-offset` and `--letterbox` as live-run-only options. I extend the same condition and message to cover the two new ones. The message also says why the offline modes don't accept them: those modes always draw the whole picture. That keeps capture and bench output unaffected by a machine's load. The message goes through `refuse` as a format string, so its `%s` for the mode still has to work after the wording changes.

The help rows describe the auto behaviour: it lowers the scale to 0.5 at most, and only while frames take longer than the 25 ms period. I need to keep that text consistent with what the scaling code actually does, and that still needs a check. While here, I'm fixing a misplaced comment: "width of --help's left column" sits on `AUDIO_OFFSET_LIMIT` but belongs to `USAGE_COLUMN`. The usage width of 18 has to fit "--scale auto|F" and "--stats FILE", which it does. Multi-line help text relies on the existing "\n" handling in the usage printer, which I should confirm.

Tests should pin down several things. "auto", "0.25" and "1" are accepted. "0.2", "1.5" and junk are refused with the expected message. Without `--scale` the field stays -1. `--scale` or `--stats` together with `--capture` or `--bench` is refused. The live tests that compare pictures should pass `--scale 1`, so that automatic scaling can't soften their screenshots on a busy machine. A live test should also check that stats lines stay whole when the run is killed.